The editor component's source file holds too much: it does its set-up and painting, and it also handles keys, mouse and input method, plus idle work. That makes it hard to read and change. Split these concerns into their own files so each part is easier to find and maintain. The editor's behaviour should not change.

The header comment of this file acts as a map of the editor component. Right now it says synedit.cpp holds the widget's keys, mouse and painting along with the translation between the memo's bytes and the editor's, while memoload.cpp, looks.cpp and preedit.cpp take the file I/O, the settings looks and the preedit drawing. I'm moving the key, mouse and input-method handling into its own input.cpp, and the component's batched idle work into idlework.cpp. That leaves synedit.cpp with the set-up, the painting and the byte translation. The comment has to say this, or it sends the next reader to the wrong file. The rule that only this class converts memo text and sends QScintilla's messages still holds, because the new files are parts of the same class.

The moved functions should keep their bodies unchanged. Besides the comment, the build's source list has to pick up the new files. The includes those handlers need probably move with them. This is a pure split, so the tests that matter are the existing ones. Typing, mouse selection, input-method composition and the idle batching should all behave exactly as before.